The log-masking code needs to read a packet's header length, packet type and direction straight from the buffer, without building or copying a whole header object. It must read them exactly as a real header parse does, so a masked log entry always agrees with how the packet is interpreted.

Today `BreakOut` works out `lPacketDirection` inline: the fourth field compared against `kRequest`, giving 0 for a request and 1 for anything else. `PacketTypeOfCode` exists but is private, and `EndOfHeader` is only used internally. The masker I'm rewriting walks the payload in place with the CSV field scanner instead of splitting and rebuilding it. It needs the same three readings of the header: where it ends, the type code and the direction code. If it copied the `kRequest` comparison, the two copies could drift apart.

So I'll add a public `PacketDirectionOfCode` holding that comparison and have `BreakOut` call it. I'll make `PacketTypeOfCode` public and add `HeaderLength` as a thin public wrapper over `EndOfHeader`, which the header comment describes as the position just past the eighth comma, or npos when there are fewer. I'm wrapping it rather than exposing `EndOfHeader` itself, which keeps the private helper free to change. Edge cases stay as they are: an empty type code gives 0, and an empty or unknown direction code gives 1.

Tests should pin down several things:
- `PacketDirectionOfCode` returns 0 only for the request code.
- `BreakOut` still fills `lPacketDirection` the same way.
- `HeaderLength` returns npos on a buffer with fewer than eight commas.